Stopping the desktop app with a quit signal (for example Ctrl+C in the launching terminal) only works once the main window is up and usable, and it only closes that one window. A signal during startup, or while other windows or dialogs are open, does not end the app cleanly. Any quit signal should end the whole application in an orderly way at every stage.

Right now `closeOnQuitSignals` takes the main window, parents the `QSocketNotifier` to it, and on activation just calls `window->close()`. `main` installs it only after `MainWindow` is built and `isUsable()` passes. So during translation loading, splash display or `openLogbook`'s error boxes, no handler is installed yet. And once it is, closing one top-level widget does not necessarily leave the event loop if a dialog or another window is still open. The fix is to stop tying the handler to a window. I'll rename it `quitOnSignals()` with no argument, parent the notifier to `qApp`, and in the slot call `QApplication::closeAllWindows()` so windows still get their close events, then `QCoreApplication::quit()` so the loop ends even if some window is left. The include moves from `QWidget` to `QApplication`. The non-Unix stub and the header declaration change with it. `main` then calls it right after creating the `QApplication`.

The existing guard on `g_pipe[0]` still makes a second call a no-op. The notifier can only fire while an event loop runs, which may be a nested dialog loop during startup, so that path deserves a check. A test should send a quit signal early in startup and again with a modal dialog open, and confirm the process exits through `exec` returning rather than the default signal action.